Several H.264 encoder tests each repeat the same steps to get ffmpeg's macroblock-type debug log of an encoded stream, and the copies have drifted. MacroblockKindFollowsTheContent runs ffmpeg without pinning it to one thread, unlike the others. All of them should get this log the same way.

In MacroblockKindFollowsTheContent, the test makes a temp dir with h264_trace, writes the stream as x.264, and runs "ffmpeg -nostdin -debug mb_type" on it, capturing stderr. Then it removes the dir and parses rows after "New frame". The frame tests and two other files carry near-identical copies, but those pass "-threads 1". Two files also duplicate a predicted_kinds parser, which differs only in how many macroblock rows it reads.

I'll put one mb_type_log helper in the h264_proof test utility header, always with one thread, plus a predicted_kinds that takes the row count. Each copy becomes a call. A per-test option for threads would keep the drift alive. This test's log now comes from a single-threaded decode. The parsing after "New frame" stays the same. The macroblock rows it checks should still match, and I'll rerun the test to confirm. The frame tests' file also needs the new include.